Summarising a program campaign's sets fails today. The mix summary accepts only replays and rejects anything else as "a curve of lengths, not a replay", so the per-run times measured from running the real program cannot be compared between variants. They should be: each variant against the first, on CPU time by default or on wall-clock time when asked, with a verdict and an interval in ms. When a replay campaign and a program campaign over the same variants are summarised together, the summary should also show whether the replay's predicted change per run falls inside the measured interval. That checks the replay against the real program.

Today `build_mix_report` takes a list of sets and throws an InputError on any set that is not a replay. The message calls such a set "a curve of lengths". Each set's series comes from `scalar_series(s, 0, s.scale())`, which is ticks per call. Comparisons against the first set use that replay arithmetic, including the campaign's replay file and the per-run conversion to seconds. A set from a program campaign carries a `program` flag and one time pair per run. It never gets past that check, even though the figures fit a scalar comparison well.

I'll make the report's kind a property of the report. `r.program` is true when the first set is a program set, and every later set must match it. The error then names what the set is (a program's times, a replay, or a curve of lengths) and what was expected, and asks for like with like. A replay report still rejects curves. For program sets the series reads the CPU column or the wall column, chosen by a new `wall` argument that defaults to false. The scale is 1000, so the figures come out in ms. The decision observer in the campaign code uses the same `kCpu` index and 1000 scale, so without `wall` the summary and the sequential stopping rule read the same figure.

Program comparisons have no replay file and no per-run conversion. I'll take that branch before `campaign_replay` runs: for each other set, `compare_scalar` against set 0, and return early. The look-adjusted confidence still applies when the two sets share a campaign folder (`side_by_side`), for the same reason the replay path uses it: a campaign that peeked at its data several times needs wider intervals.

The prediction goes in a separate `predict(replay, program)`. Folding it into `build_mix_report` would mix two reports that are each valid alone. It checks the order of the arguments and that both reports have the same number of variants. Variants pair by position, and each pair must have the same folder name, taken from `fs::path(s.path).filename()` rather than the label, since labels can be anything. For each replay comparison it needs `per_run->seconds`. Without it there is nothing to predict, and that is an InputError explaining that the capture needs its run time and the campaign its counter frequency. The predicted value, low and high are converted to ms. `holds` is true only if the measured estimate has an interval and the predicted value lies in [diff_low, diff_high]. Without an interval nothing holds, which keeps the answer from sounding more certain than the data is.

Elsewhere, the summary command has to route program sets into the mix summary and split them from replays. With both kinds present it builds both reports and renders the prediction. `--wall` must be refused outside that path, the header needs the new fields and the struct, and `render_prediction` needs writing. Probably the declaration of `program` on Set and the `kCpu`/`kWall` indices come from the program file format header, which I'll include here.

Tests should show that paired rounds give Slower/Same verdicts with a ratio near 1.2 and a diff in ms, and that too few rounds give Unclear. For `predict`: `holds` is true inside the interval, false just outside it, and false with no interval. Mismatched variant names throw, and so do the two reports passed in reverse order.